Each bench program (hang, soak and server) carries its own private copies of the same helpers. There is a box answerer that prints each message and answers OK, a file chooser that hands back a preset path, and, in two of them, a wrapper around the real player that records when play was called. The copies have already drifted in small ways. A fix to one bench does not reach the others. The benches should share one set of these helpers. The hang bench's "opens given up" count must stay exactly as it is today.

Right now the hang bench defines three helpers in its anonymous area. Quiet answers every MessageBox with Ok, prints the text to stderr with a "hang_bench: box:" prefix, returns no answer to InputBox::ask, and increments givenUp whenever the text contains "did not answer". ChosenPath makes showOpen take whatever path the bench put in next. TimedPlayer forwards every MediaPlayer call to an Mp3Player and appends a timestamp to a vector on play(). The soak and server benches have near-identical copies. Theirs also implement ProgramExit with an empty exitNow, and only the soak bench has its own TimedPlayer. So the duplication is real, and so is the drift: the hang copy is the only one that counts given-up opens.

The plan is to put the shared helpers in one header, BenchWindow.h, which each bench includes, and to replace each bench's Quiet with a shared QuietBoxes that takes the program name for its stderr prefix. All three benches then build it the same way: QuietBoxes quiet("hang_bench"), "soak_bench", "server_bench". ChosenPath and TimedPlayer are also dropped from the hang bench. I'll confirm the header provides equivalents with the same behaviour the benches rely on: ChosenPath's next member and TimedPlayer's constructor taking the player and the plays vector. I also want to check whether QuietBoxes still serves as a ProgramExit, since the soak and server benches used their Quiet that way. The hang bench keeps its own QtProgramExit, so it is not affected.

The one hang-specific piece is the givenUp counter. I could add a hang-only counter to the shared type, but that puts one bench's concern into common code. Instead, the shared type keeps the list of texts it was shown, and the hang bench works out its count at report time. It filters that list for "did not answer" and takes the size, cast to int for the %d format. QStringList::filter matches case-sensitively by default, like the QString::contains call it replaces. So each box whose text holds the phrase counts once, as before, and other boxes are not counted. The count is no longer kept live during the run, but it is only read when the report is written, so that makes no difference.

One subtle point is timing in the wrapped player. The hang copy takes the timestamp before calling play() and stores it afterwards. The soak copy stores it before calling play(). Both record the moment just before play ran, and I should check that the shared version does the same. If it stamped after play() returned, the missed-start figures would shift. The stderr lines should also keep the same form, with only the prefix varying by bench.

For checking, the hang bench's report should still print hang_opens_given_up. In a run where opens time out, it should match the number of "did not answer" boxes in stderr. The soak and server benches should still build, print their boxes with the right prefix, and record plays as before.